The uninstaller's exit codes are its own small numbers (1 for failure, 2 for cancel), which deployment tools and batch scripts cannot read the way they read an installer's. Worse, an uninstall that removed everything except a few locked files, already scheduled for deletion at the next restart, is reported as a plain failure. It should instead end with the standard "success, restart required" code (3010), and the other outcomes should use the usual Windows installer codes, such as 1603 for failure and 1602 for cancel. A log path given to the uninstaller should also carry over to the copy it relaunches, so the whole run lands in one log.

Today `TUninstaller::TResult` only knows `Success`, `Failed` and `Cancelled`. Any entry in `FFailures` makes the run `Failed`, including a held file on a protected path that was put into `FScheduled` for deletion at restart. A deployment tool then sees exit code 1 and retries or flags the machine, although nothing is left to do but reboot. I want a fourth result, `RestartPending`. To decide on it I keep a count, `FPending`, of the failures that are only a file or folder due at the restart. When every failure is of that kind, and there is at least one, the result is `RestartPending`. An empty failure list must still give `Success`, so the check needs the non-empty test as well as the size comparison. In that case the uninstall entry under `UNINSTALL_KEY` should still be deleted, so that detection sees the product as gone.

I considered simply counting scheduled deletions as success. But then nothing would tell the caller that a reboot is needed, and 3010 (`ERROR_SUCCESS_REBOOT_REQUIRED`) is exactly the code tools already understand. So I move all the exit constants onto the installer's values: 1603 for failure, 1602 for cancel, 87 for bad arguments, 1223 for a refused elevation, and 1618 kept for the busy case. Anything that compares against the old 1 or 2 (scripts, tests, the setup program sharing these constants) needs a look. In the window, `ShowResult` has to map `RestartPending` to the new code rather than to `EXIT_FAILED`.

`CopyCommandLine` gets an optional log path, defaulting to empty so existing callers keep compiling. The relaunched copy then probably has to quote it the same way as the other arguments. A test should pin down the held-file case: the result is `RestartPending`, the uninstall key is deleted exactly once, and the held path is the first scheduled entry.